A database's journal can only be safely used by one object at a time. Two objects, in the same process or in different ones, may both decide to fold the journal into the collection files at once. A fold also covers the journal up to its end, which can include records this object has not yet applied. Its sense of how heavy the journal has grown is also private to it. I want several objects to share one journal safely. Only one of them should fold at a time, an object that finds another folding should look again later, and each fold should cover only what its object has applied.

Today StartFoldIfDue compares a per-object counter, j.weight, against FoldBound and then plans a fold. PlanFold builds the Fold at file.end() and decides a restart from whether its list of asides could all be removed. FinishFold resets j.weight from end minus base after a restart. All of this assumes the object owning the journal is the only writer. With other objects appending, file.end() can lie past records this object has applied, so folding to it would write state this object never saw. Two objects can also both pass the bound and fold together.

I fold at journal_->applied and tag the Fold with journal_->epoch, so the fold is tied to the state this object actually holds. The "nothing to do" check should compare applied, not end, against base. The journal weight becomes shared, read from j.file->weight(), so j.weight and the reset in FinishFold go away. FinishFold's backoff after a failure reads the shared weight too. I pull the aside cleanup into a RemoveAsides helper that reports whether every aside is gone.

For exclusion I use a fold lock on the journal file rather than relying on this object's j.fold. j.fold only knows about this object's own folds. StartFoldIfDue tries the lock without blocking. If another object holds it, I push next_check to weight plus an eighth of the bound, so the check isn't repeated on every call. A guard releases the lock if planning throws or yields nothing. Once a fold exists, the lock passes to it through HoldsFoldLock and the guard lets go. The fold then probably releases the lock when it ends, which I need to confirm, including when StartInBackground fails. plan_write needs the same try-lock and must report busy when another object folds. CancelFold goes; I still need to check its callers.

Tests should pin down several things. With two objects on one journal, only one folds, and the other is turned back and tries again later. A fold's position equals the folding object's applied position even when another object has appended beyond it. The lock is released when planning yields no fold.